Importing stock items from a text file lets through what the item dialog would refuse. A line can bring an internal code or a barcode that a stored item already holds, or that an earlier line of the same file brought, and the duplicate is stored anyway. Each such line should be refused and reported by its line number, saying which code or barcode clashes and who holds it: an existing item, or line N. Codes should compare without regard to letter case, as in the dialog. Quotes inside fields also need settling: a doubled quote is kept as one quote, and any other stray quote is dropped.

Today the import only refuses a line when the database itself rejects the insert. The existing tests lean on this: they create a unique index on Articoli.Matricola so that a repeated code fails inside the database, and then they check that the transaction carries on for the lines after it, both in the same batch of lines and in later ones. Nothing in the import compares a line's code or barcode with stored items or with earlier lines, so without such an index duplicates go straight in. That breaks the rule the item dialog keeps.

I want the import to make this check itself. For each batch of lines I run one statement that finds the lines whose code or barcode matches an item that already exists. That item may have been there before the import, or an earlier batch may have stored it. Alongside that I keep a memory of the codes and barcodes the file's accepted lines have brought, so a later line can be refused "by line N" and not by an anonymous stored item. This holds even when line N sits in an earlier batch and its item is already in the table. A refused line claims nothing. So line 8's HAM02 goes in, because line 2, which named it first, was refused for its barcode.

Letter case is the tricky part. The rule should follow the dialog, which probably leaves comparison to the database. SQLite's NOCASE folds only ASCII letters, while the server's lower() folds every letter. The in-memory key therefore has to fold the same way for each dialect, and so must the SQL: plain equality on SQLite and lower() on both sides on the server. An empty or missing barcode never clashes, and neither does a trailing empty field. Lines in a short final batch are padded with NULLs so that a single prepared statement serves each batch size. Where a line clashes on both its code and its barcode, I report only the first hit.

Once the import checks Matricola itself, the tests that needed the database to refuse a line would hit my check first. They would then stop testing the database's own refusal path. I move them to a unique index on CodForn, which the import does not look at. That means adding a supplier-code column to the field mapping, {1, 2, 10, 13}, and giving the lines distinct codes with repeated supplier codes. The same goes for the test that runs inside the caller's transaction and picks its fields through the dialog's combos: it now sets four combos, not three. Elsewhere, a view test exports items and imports them back. It has to rename the stored codes first, or every line would now be refused.

The new test should cover each case. It starts with one stored item and checks a code in other letters and a barcode the item holds. It adds a later line repeating an earlier line's code and barcode, an empty barcode, and a code freed by a refused line. Filler lines push the file past a batch so that lines 301 to 303 test clashes across batches, including "f9" against line 9. It should check the exact refusal messages and their line numbers, the count of 296 inserted items, and that only one row remains for ham03 and for barcode 40000001.

I also add a parsing case with quotes inside fields. An unbalanced quote in a quoted field, or a quote in an unquoted field, disappears, leaving "Bolt M8", while a doubled quote inside a quoted field yields a real quote.